The options dialog gives no way to change the game speed. Players who want a faster or slower game have nothing to adjust. The dialog should offer a speed control next to the full-screen option. Each press steps to the next speed choice, and the control shows the current speed as a percentage.

Today the options dialog header declares the music and sound sliders and the full-screen checkbox, and only forward-declares Checkbox and Slider. The dialog already routes button clicks through ButtonClicked, so a plain dialog button fits the pattern better than another slider. A slider would invite arbitrary values, and the speed should move through a fixed set of choices. In the header I add a forward declaration of zest::DialogButton, a unique_ptr member, an accessor, and the id SpeedButtonId = 5. Ids 1, 4 and 6 are already taken. I still need to check that 5 does not collide with a button id the base GameDialog uses.

In the source file, the button's label comes from GameSpeed::PercentOf(app->updateMultiplier), with a fallback of 1.0 when there is no app. A click steps to GameSpeed::Next and applies it, updates the label, and returns before the rest of ButtonClicked. The button needs a layout position beside the checkbox, registration with the widget manager on attach, and removal on detach. A test should check that the label matches the current multiplier when the dialog opens and that repeated clicks cycle through the choices.